When `sited --check-config` is run on a configuration that names a `[zones]` file, it confirms the history and API settings but says nothing about the zones it loaded. The wanted output is one extra line naming the zones file and how many zones and how many lines it contains. That way an operator can see that the geometry was read as intended.

Today the check-config path prints the history database name and the API listen address, then returns 0. A zones file that parses cleanly leaves no trace in that output, so a file with the wrong features, or with polygons and lines mixed up, looks the same as a correct one. When the zones object exists, I want one more line after the API line. It should give the `site.zonesFile` path and then two counts, using the existing `counted` helper so the plurals match the rest of the output. I count lines by checking each `Zone::Kind::Line` in `zones->zones()`, and zones are the total minus lines. That avoids keeping two separate counters and keeps both numbers consistent with the loaded list. When no zones file is configured, nothing new is printed.

The test builds a geojson file with one square polygon and one LineString named fence. It writes a yard.conf made of the existing site.conf with a `[zones]` section appended and runs `--check-config` on it. The test should require exit code 0 and that stdout ends with the API line followed by "sited: <path>: 1 zone, 1 line". That pins down the ordering, the singular forms, and the path in the message.